Asking the path writer for the position or path of a null element handle now reads tables with a "none" reference instead of failing clearly. A null handle here is a caller's mistake, and it should stop the program with a clear message, as the other handle-based lookups do. It should not read outside the document's tables.

Right now `PathWriter::position` calls `element.ref()` and goes straight into `s.node(...)` on the document storage, and `append_path` walks parents from `element.ref()` and then reads `ancestors_.back()`. With a default-constructed `Element` that ref names nothing, so `position` indexes a table with an invalid slot and `append_path` reads the back of an empty `ancestors_`. The library is moving to a rule: a handle that names nothing stops the program through `KORVEL_CHECK`. I want both entry points to check the element first, with messages that say what was asked for. I keep the check in these two functions rather than relying on `Node::tables()`, because the writer goes to the storage directly and asks the handle only for its `ref()`.

Part of the same move is that `Document::storage()` and the public `Element(document, ref)` constructor are probably going away from the handle API. So I reach storage through `internal::storage_of` and build the ancestor elements through `internal::StorageAccess::element`. The ancestors come from walking parents of a checked element, so they are never null, and the inner `position` call passes its check. A test should pin two things. Calling position or path on a null `Element` dies with the message. Paths for real elements come out as before.